Loading the German word graph memory-maps its file. If that file is truncated or replaced while the program runs, for example by a reinstall or a rebuild, the pages a running search reads can disappear under it. Damage that still leaves a structurally sound graph, such as one flipped word-end flag, also goes unnoticed, so the program quietly knows different words. Loading should copy the whole graph into memory and refuse any file whose records differ from what was written. Files in the current format should be refused too, and the loading call should no longer describe itself as mapping.

Right now `WordGraph::map` opens the file into a `QFile` that lives in `Storage`, maps all of it, and checks a few things: the size is at least the 12-byte header, the tag "MXWGRPH2" matches, the stored count is non-zero and fits the file size exactly, and `recordsSound` accepts the records. After that, `m_records` points straight into the mapping. `Storage` therefore holds a built vector, the file, and a separate count, and `write` takes its count from that field.

There are two weaknesses. The first comes from the mapping itself. The mapping exists only while the file's contents do, so if someone cuts the file short or swaps it on disk, a search that is still reading the graph can fail partway through. Checking the file once at open time cannot prevent that. The second is that `recordsSound` only checks shape: offsets stay inside the file, there are no loops, and no unknown bits are set. A flipped word-end flag passes every one of those checks and silently changes the set of words the graph knows.

For the first problem I will read the file into a `std::vector<Record>` and stop mapping it. Once the records are copied, nothing that happens to the file later can touch them. This also removes the alignment argument the mapping relied on, and `Storage` shrinks to a single `records` vector. `fromWords` fills that vector, `write` takes its count from `records.size()`, and the count field disappears. Copying costs a little time at first use compared with mapping, and the benchmark should be renamed from `mapGraph` to `readGraph` so it measures that honestly. For the second problem I will store a checksum in the header. I will use an FNV-style fold over each record's `bits` and `children`. Every step is a bijection of the running sum, so changing any single word changes the result. That is exactly the kind of damage `recordsSound` misses. The new header is the tag, the count, and the checksum, 16 bytes in all. I will bump the tag to "MXWGRPH3" so that old files, which have no checksum, are refused rather than misread.

There are some edge cases. The header is now read into a local buffer, so a short read is refused before anything is copied out of it. The count must be non-zero and at most `kMostRecords`, which is 1<<23. That is far more than German needs and small enough to allocate, so a large file that happens to match its count still cannot trigger a huge allocation. The file size must still equal the header plus the count times `sizeof(Record)`. The read must return every byte. I compute the checksum before `recordsSound` because it is cheap and it rejects most damage first.

Other code has to follow. The public call becomes `WordGraph::read`, along with its header comment. `Lexicon` renames `m_mapTried` and `m_mapped` to `m_readTried` and `m_graphRead` and updates its comments. The German graph test and the benchmark call `read` too. The build step that produces the graph file probably goes through `write`, so it should produce the new format, but I still need to check how that file gets regenerated.

The tests should replace the hard-coded offset 12 with a header size of 16 throughout. That covers the "header only" case and the offsets used for the outside-the-file, loop, and unknown-bits cases. I will add one case that flips the lowest bit of the byte at header plus 8, which is probably a word's end flag in the second record. That file is structurally sound but no longer holds the words that were written, and only the checksum can catch it. The round-trip test should keep showing that write followed by read spells the same words.